The main window test fails on machines whose monospaced font is Noto Sans Mono. Qt reports that font as not fixed-pitch even though its characters all have the same width. The test should still check that the data pane's columns line up, without depending on Qt's fixed-pitch flag.

Right now the test asserts QFontInfo(pane->font()).fixedPitch() on dataTextView. That flag comes from Qt's font matching, and it reads false for some fonts that really are monospaced, Noto Sans Mono among them. So the test fails on systems where that font is picked, even though the pane looks fine. What we actually care about is that payload columns align. I plan to measure that directly. I'll take a QFontMetricsF from the pane's font and compare horizontalAdvance of a handful of characters against 'M'. The set should mix very narrow glyphs (i, ., |, space) with wide ones (W, @) and some punctuation (#, ~).

I'm using QFontMetricsF instead of the integer metrics so that small width differences don't get rounded away. I'm using QCOMPARE so a failure reports both widths. The existing check stays as it is: the viewport still has to fit kPayloadLineLength zeros, and the table still needs a horizontal scrollbar. A short comment should explain why the flag isn't trusted.